On x86 with GCC or Clang, the faster BMI1/BMI2 path is always built in, so there is no way to build and test only the portable loop on such a machine. The portable loop also pays for a zero check on every trailing-zero count when the processor lacks BMI1. Builders need a way to opt out of the BMI2 path, and the fallback should not pay for that check.

Today `ZEB_HAVE_BMI2_PATH` is set to 1 whenever the target is x86 or i386 and the compiler is GCC or Clang, and to 0 otherwise. Nothing outside the header can change that choice, so the portable path can only be exercised on other architectures, with other compilers, or on processors without BMI1 and BMI2. I am making the macro respect a value the builder has already defined. When it is predefined as 0, the `#else` branch runs: it supplies `have_bmi2()` returning false, and the `#ifndef` guard stops it from redefining the macro. This is simpler than adding a second macro, and it keeps the name builders would expect. One thing still needs a look: if someone predefines the macro as 1 on a target without `have_bmi2()` support, they get the stub that returns false. That is probably acceptable, but I should check how the macro is used further down.

In the inner loop of the template, `std::countr_zero(cc)` has to return 64 for an empty `cc`. Without BMI1 (no `tzcnt`), the compiler adds a test and branch around `bsf` to handle that case. For `BMI == false` I set bit 63 before calling `__builtin_ctzll`. A nonzero `cc` gives the same count unless its only set bit was 63, and then the result is 63 either way. An empty `cc` now gives 63 instead of 64. This is only correct if `tab[63]` makes the group fail just as `tab[64]` does, and I need to confirm that in the table setup. `__builtin_ctzll` also ties this path to GCC or Clang, so the other compilers the portable path supports need checking. A test should build with `-DZEB_HAVE_BMI2_PATH=0` and compare results with the BMI build on inputs that include an empty `cc` and a `cc` where only bit 63 is set.